Hextile decoding does more work per tile than it needs to. Each tile is small, but every one is pulled off the connection through separate exact reads: one for the subencoding byte, then one or more for its body. Each read copies out of the transport's read-ahead before anything is drawn. Hextile rectangles are made of many such tiles, so this per-tile overhead adds up on busy screens. I want tiles that already sit whole in the read-ahead to be drawn directly from there. The screen result and the bytes consumed must stay exactly the same however the stream happens to be split across socket reads.

Today `DecodeHextile` walks the rectangle with `decoder_io::ForEachTile`. For each tile it does a `session.ReadExact` of one byte for the subencoding, then reads the body. For a raw tile, `ReadAndDrawRaw` reads `width*height*bpp` bytes into the network buffer via `ReadToNetworkBuffer` and hands them to `framebuffer.CopyDataToBitmap`. Every tile therefore goes through at least two copying reads, even though the transport's read-ahead usually already holds the whole tile.

What I want is a fast path tried before the existing one. I'll give `Transport` a way to expose its buffered bytes without taking them: `Buffered(n)` returns a pointer only when there are no left-over bytes pending and at least `n` bytes are ahead. A matching `Consume(n)` advances past them. Since only the update thread reads, neither needs the read lock. In the hextile file, `DrawBufferedTile` peeks one byte for the subencoding and works out the body size. Raw tiles are `width*height*bpp`. Otherwise the size is `HeaderBytes(subencoding, bpp)`, plus, when `kAnySubrects` is set, `SubrectBytes` for the count byte that ends the header, which means peeking again at `1 + size`. A final peek confirms the whole tile is present. I then draw with `DrawBody` or the raw path from `p + 1`, and `Consume(1 + size)`. If any peek fails I return false having taken nothing, so the existing piecewise reads take over untouched. `DrawBody` already works on an in-memory body with the shared `Colours`, so background and foreground carry correctly between buffered and unbuffered tiles.

I prefer this over making `ReadExact` cheaper, because the cost is the copy itself and hextile tiles are the clearest case of many tiny pieces. It also avoids pulling more bytes from the socket than the rectangle owns. The fast path never reads; it only looks at what is already buffered. So a tile split across socket reads simply falls back, and nothing past the rectangle is consumed.

For raw tiles I also want to skip the generic `CopyDataToBitmap` when possible. When `framebuffer.AreaInside` yields a direct pointer, I copy rows with `memcpy` at the framebuffer stride. A templated helper dispatched through `decoder_io::WithPixelBytes` gives a fixed-length inline copy for full 16-wide tiles and a general row length otherwise. When `AreaInside` returns null, I fall back to `CopyDataToBitmap` as before. `ReadAndDrawRaw` reuses the same `DrawRaw`. The bitmap lock must already be held by the caller, and I'll document that in the header.

The test should send a marker plus a prefix of a hextile stream, then read the marker with a one-byte read so that the prefix lands in the read-ahead. It then sends the rest and a trailing marker. It should cover a raw tile and a tile with background and coloured subrects, and loop over every split point. At each split it checks that the screen matches and that the trailing marker is the next byte read, so exactly the rectangle was consumed. Running it across the 8-, 16- and 32-bit formats exercises each pixel width.